The mixer device sources don't follow the project's formatting rules. Several lines run past the column limit, constructor initializer lists sit on the signature line, and continuation indentation is inconsistent. Bring these files into line with the formatter so diffs stay clean and reviews focus on behaviour.

Right now ProgramMixerDevice::lineControls has its whole signature on one line that is too long. Its brace-initialized controls list aligns continuation rows under the opening brace, while the formatter wants a fixed indent. The same issues show up across the other mixer sources. The pure virtual lineControls declaration in the interface overflows. AlsaMixerDevice has a long if condition, long boolean initializers, a channel-id array and a ternary that all run past the limit. A trailing comment is padded out to align with its neighbours. Both constructors put their initializer on the signature line.

My plan is to reformat only, with no logic changes. That means breaking parameters onto a continuation line, starting wrapped expressions with the operator or "=", and putting initializer lists on their own line. Behaviour must stay identical, so the existing mixer tests should pass unchanged. The build is the main thing to check. I'd probably also run the formatter in check mode so it pins the result and this drift doesn't return.